The NMEA parser only decodes sentences from the GPS talker (GPGGA, GPGSA, GPGSV and so on). Multi-GNSS receivers mostly send GN, GL, GA, BD and similar talkers, so their fixes, DOPs and satellites are dropped entirely. Even with GPS only, just the first 12 used PRNs of a GSA count, and newer NMEA 4.10/4.11 fields are misread.

Every GNSS talker should be decoded by default, with a setting to go back to GPS only. When several talkers report the same epoch, one consistent fix should be shown. The satellites in use should cover every constellation of an epoch, and all satellites in view should be listed with their constellation.

Right now DispatchSentence packs the whole five-character address into one number with Code and switches on exact strings such as "GPGGA". Any other talker falls through to the default branch and is only counted. DecodeGSA writes exactly twelve PRNs into prnsInUse, and IsPrnInUse scans those twelve. DecodeGSV puts four satellites into slot 4 × (messageNumber − 1) + k of a 36-entry array. A second constellation's GSV sequence would therefore overwrite the first one's, and nothing records which constellation a PRN belongs to.

The obvious fix is more cases in that switch: GNGGA, GLGSA, GAGSV and so on. That multiplies the cases by the number of talkers and still says nothing about which talker sent a sentence. I would rather split the address into two parts. TypeOf turns the last three characters into a SentenceType, and a separate talker lookup finds the talker. The five-character length check stays in TypeOf. Then a GPS-only setting is one condition: decode if the talker is GP, or if every talker is wanted and the talker is known. Otherwise the sentence counts as type None. The result goes into a DispatchedSentence so readers can tell "not ours", "decoded" and "seen but not decoded" apart. The decode printer needs exactly this to replace its strcmp chain and its GSV count trick.

Fix sentences (GGA, RMC, ZDA, RMB) can arrive from several talkers for the same epoch. Decoding all of them would make the fix jump between sources. So each type gets its own fix-talker chooser. It is probably keyed on the talker and the time field; RMB has no time, so it gets an empty view. Only the chosen talker's sentence is decoded; the others just bump the count. The chooser has to be reset together with the rest of the fix state, and changing the talker setting resets everything.

GSA is the subtle part. An epoch sends one GSA per constellation in a row, so any non-GSA sentence ends the union. A GSA whose constellation is not yet in the union joins it. Its non-zero PRNs are appended until the 36-entry array is full. A repeat of a constellation already in the union starts a fresh epoch. The first sentence keeps its twelve fields as sent, zeros included, so GPS-only output stays as it was. PRNs alone are ambiguous across constellations, so each entry also stores its constellation, and a per-constellation bitmask of PRN mod 64 lets most lookups skip the search. The 4.10 system ID is one hex character, but some receivers put a TDOP like 3.3 in that field. HexDigit therefore rejects anything longer than one character and falls back to 0, leaving the talker and first PRN to decide. DOPs come from the epoch's last GSA.

For GSV, NMEA 4.11 adds a signal ID after the satellites. When the field count minus three leaves a remainder of one, the last field is a signal ID if it is empty or a single hex digit. It must then not be read as a PRN, and the satellite reads stop before it. The message is handed to a satellite table that merges constellations and signals. I still need to check how it places slots, keeps the best SNR and marks bUsed against the GSA union. An out-of-range GSV now reports not decoded. IsPrnInUse must scan inUseCount entries, not a fixed twelve.

Tests should pin down several things. GPS-only captures must trace identically under both talker settings. A multi-GNSS epoch must yield the union in order, without duplicates, and with the right constellation. A repeated GSA constellation must start a new epoch. A TDOP in the system-ID field must not break decoding. A 4.11 signal ID must not become a PRN in a short last message. Non-chosen fix sentences must be counted and marked ignored.